The workbook export benchmark and the CSV benchmark each carry their own copy of the same temporary-folder helper, and the two copies have already drifted: one hands back its path as a filesystem path, the other as a string. The benchmarks should share one helper. The workbook benchmark should also stop with a clear error when no folder could be made, instead of writing its workbook somewhere else.

Each benchmark defines a BenchFolder class. It reads KARVELO_BENCH_DIR, falls back to the system temp directory, creates a "karvelo-bench-XXXXXX" folder with mkdtemp, and removes it with remove_all when it goes out of scope. The bodies are identical, but the path_ member and the return type of path() differ: fs::path in the workbook benchmark, std::string in the CSV one. Any later fix would have to be made twice. There is also a gap in Record. If mkdtemp fails, path_ stays empty, and folder.path() / "bench.xlsx" turns into a bare relative "bench.xlsx". The workbook would then be built in the current working directory and never removed.

I'll move the class into a shared header under karvelo::bench and pull it into both files with a using-declaration, so neither file's call sites need renaming. The CSV copy already returns a string, so I'll wrap the result in fs::path(...) in Record before joining. That compiles whichever type the shared path() returns. Record will check folder.path().empty() first and call SkipWithError on that path, reusing the existing message. The other call sites in the workbook file that use the folder still need a look to confirm they work with the shared type. A test should pin down that a failed folder creation skips the benchmark and writes nothing into the working directory.